The test-side wrapper class LocalEffect still names its private members with a trailing underscore (effect_, host_, initialized_). Meanwhile the host classes (PluginInstance, ModuleLibrary, EditorFrame) are moving to an m-prefixed camel-case convention. LocalEffect should follow the same convention so the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change.

LocalEffect owns a raw Vellox pointer and an IPtr to a HostApplication. It records whether initialize returned kResultOk. On destruction it calls terminate only when that flag is set, and it always calls release. The only problem is naming. Its three members use the trailing-underscore style, while the host-side classes are switching to mHost, mComponent, mStarted and similar names. Leaving this class behind would mix two conventions in code that is often read side by side.

I am renaming effect_ to mEffect, host_ to mHost and initialized_ to mInitialized, and updating every use in the constructor initialiser list, destructor, Initialize, Effect and Controller. The initialiser order has to stay as it is: the members are still declared in the same order, so initialisation order is unchanged. The default of false for the flag also stays. The class has no other members or friends that touch these fields, so nothing outside it needs editing. No new test is needed. The existing tests that build a LocalEffect and drive ProcessSettings should still compile and pass, and that confirms the rename kept terminate-only-after-successful-initialise intact.